The FastCGI server runs on one thread, but each connection's socket is blocking, with a one-second read/write timeout and an overall send limit. A slow or stalled peer can therefore hold the event loop for seconds while the server writes an answer, and every other connection waits. Sending an answer should never wait on its peer. Data that cannot be written yet should be kept until the socket takes it. A peer that stops reading should be closed after a while instead of stalling the loop. The loop also needs to know when that check is due, so it wakes up for it.

Right now Fcgi::serve calls configureConnection, which sets SO_RCVTIMEO and SO_SNDTIMEO from SOCKET_TIMEOUT_MS and enables TCP_NODELAY. Accepted sockets stay blocking, so the Request writes block until the timeout hits. Request also keeps a SEND_LIMIT so that a peer that trickles its reads is eventually given up. In the worst case the whole loop stalls for that long. Fcgi and Request are also tangled: Request includes fcgi.h and calls addRequest/removeRequest, and Fcgi reaches into request->fd and request->registered to remove the socket from the poll.

The fix is to accept with SOCK_NONBLOCK and keep only TCP_NODELAY. Request then needs to queue output it cannot send, watch for Writable, and drain on that event. It should also drain after reading, so a peer that keeps sending cannot starve its own answer. On end of file with bytes still queued, it keeps writing to a peer that only half-closed instead of dropping. To cut the coupling, Request gets an abstract Owner with completed, closed and bodyConsumer, and Fcgi implements it. Request registers itself with the poll in its constructor, and if that fails it closes the socket. So serve simply catches the exception and does nothing more, and addRequest/removeRequest/release go away. A stalled writer can no longer be bounded by a blocking timeout, so Fcgi gets closeStalled, run from cleanup(). resumeMoment becomes dueMoment so the loop also wakes for a connection that will count as stalled. MAX_REQUESTS moves onto Request so both classes share one value. The destructor now checks isOpen() instead of fd.

Tests should pin down several things. A large answer to a peer that reads slowly must not block other connections. A half-closed peer must still receive its full answer. A peer that never reads must be closed after the stall period. Headers should also be judged as they arrive. The test for skipped record types is probably affected by this and may need splitting or revisiting.